When a design still has an input at zero or below (F, CD, LD, WD, SP or CCD), the printed sheet still shows a full cut list built from meaningless lengths, such as tubes and wire of zero length. Someone could take that list to the bench. The cut list should be empty for such a design, and the sheet should say plainly which inputs must be above zero before there is anything to cut.

Right now cut_list builds its entries from shown_length for CD, CCL and the other names without checking the inputs. A half-filled design therefore yields a complete-looking list of useless lengths, and build_sheet prints every entry under the "Cut list" heading. The fix belongs in cut_list itself, so every caller gets the same answer rather than only the sheet. At the top of the function I check each of F, CD, LD, WD, SP and CCD through find_value(name)->member and the value's sign(), and return an empty vector if any is at or below zero. Zero counts as unfinished, so the test is sign() <= 0, not < 0. Looking the members up by name keeps the check next to the names the sheet already uses, instead of repeating field accesses. The header comment also needs to say the list is empty in this case.

In build_sheet I compute the items once. When the list is empty I put one label under the table's rule line reading "Nothing to cut until F, CD, LD, WD, SP and CCD are all above zero.", so the section doesn't just look blank. The loop that draws items stays as it is. The test uses an imperial design with only F, CD and LD set. It should check that cut_list returns empty and that the sheet's texts contain that exact sentence.